When a settings file cannot be replaced by a fresh copy, the replacement writes over the old file directly. This happens when the file belongs to another user, or when the file system refuses a rename over an existing file, as some shares do. A kill or power cut during that write can leave a file that is half new and half old, with the old text's tail after the new text. A reader must always get either the old contents or the new ones, whole, and the next save must finish any replacement that was interrupted.

Today ReplaceFile writes the new bytes to "<name>.~<pid>", syncs them, and renames that file over the target. It falls back to a local InPlace lambda in three cases: the folder refuses a new file, fchown cannot give the new file the old owner, or the rename fails. InPlace opens the target and calls WriteAll, which loops pwrite from offset 0 and then truncates to the new length. If the process dies between the writes and the ftruncate, the file holds the new text followed by whatever was left of the old one. A settings parser reads that as a mix of both. The result is returned as a note, but a note is no use after a crash.

The rename is the only atomic step the current code has. In the owner and rename-refused cases it cannot be used. I also can't chown as an unprivileged user, and renaming some other file over the target fails on the same share. So the atomic point has to be a file that readers check first. I'll write the new bytes to a sidecar, "<name>.~new". After the bytes comes a seal: a marker line with the byte length and an FNV-1a hash, in hex. The sidecar is synced and the folder is synced, and only then is the target written in place. Last, the sidecar is unlinked. A reader that finds a sidecar whose seal is whole and matches takes its bytes. Otherwise it reads the target. If the kill comes before the seal is on disk, the sidecar is ignored and the target still holds the old text. If it comes after, the sidecar holds the new text. That needs a read entry point that callers use instead of reading the file directly. I'll add one next to ReplaceFile and declare it in the header. The settings reader probably needs switching over to it, which I still have to check. To keep the file and the sidecar from drifting apart, ReplaceFile first writes a pending sealed sidecar over the target, unlinks it and syncs the folder. Only then does it start its own work. After a successful rename, any leftover sidecar is unlinked, because it is now older than the file.

The case where the folder takes no new file at all still has to be written in place. There I can at least avoid leaving the old tail behind. Before writing, WriteAll pads the new bytes out to the old size with line ends in the text's own encoding. For a UTF-16 byte-order mark that is a two-byte newline in the matching byte order, otherwise "\n". Everything then goes out in the same write loop before the cut. A kill before the ftruncate leaves the new text plus blank lines, which parse as nothing. Padding only happens when the new text is shorter than the old, so fresh temp files are unaffected.

Edge cases. The seal is found with rfind, and a sidecar cut short fails the comparison and counts as nothing. Links are resolved once, through a shared helper, so the sidecar sits beside the real file for both writer and reader. If the in-place write fails after the seal is on disk, the sidecar is kept. The note then says the new text is kept there, rather than throwing, because readers already see it. The owner-failure path now joins the rename-refused path instead of returning early, so `Owned` gates the chmod, the write and the rename.

For crash tests I'll add a hook, ReplaceFileStepHook, that is called after each step that changes the disk. That covers every pwrite, the truncate, the rename and each folder sync. The header comment has to describe the sidecar and the reader.

The test should fork, kill the child at step N for N = 1, 2, …, and check that the next read gives the old settings or the new ones, whole. It should run both normally and with RefusedRenameErrno set to EPERM, using an old value longer than the new one so a leftover tail would show. It should also check that a following replacement completes and leaves no file beside the settings. The ownership test's case for another user's file now expects an empty note, since that path now writes through the sidecar.